The test code has three separate MPFR readings of decimal text into binary32: in the reference model, in the number-grammar tests, and in the reader tests' support code. They differ in range checking, trailing-text handling and restoring MPFR's exponent range. All tests should share one reading so they agree on the expected bits.

Today `reference_binary32` in test_support trims leading blanks, sets emin/emax, and calls `mpfr_strtofr` with a null end pointer, so it never notices unparsed trailing text. The number tests have their own `Binary32Reference` class, which rejects trailing text and restores the exponent range. The model's `binary32_bits` also calls `mpfr_check_range` but never restores the range. I am moving `Binary32Reference` into a shared header that all three use, and deleting `reference_binary32` and its declaration. The class is the right base because it already restores MPFR's state and reports bad text as an empty optional, not a silently wrong float.

In `ValuesAreCorrectlyRoundedBinary32` I build one reference before the loop and compare the reader's bits with `reference.bits` on the text after its leading blanks. The texts always hold digits, so `find_first_not_of` should not return npos, though that case is no longer handled. An empty optional fails the assertion, which is what I want. The model keeps a static instance and traps on empty.